The window-picture tests check the committed files byte by byte: exact file sizes, hand-parsed BMP and ICO header fields, the pixels-per-metre values, zero row padding, and that each pressed button file's bytes differ from its released one. Re-saving a picture in another editor, with the same image content, breaks these checks even though nothing the program or the desktop shows has changed. The tests should only guard what matters: that every picture decodes through Qt at the expected width and height, and that the decoded images look right.

Today the test file has two layers. One reads each picture with QFile and parses it by hand through le16, le32 and sle32. headerFields compares the file size with a stored byte count and checks the ICO directory, its BITMAPINFOHEADER, the depth and the mask size. bmpHeadersAreConsistent checks the BMP file header, a data offset of 54, an info size of 40, no compression, 3780 pixels per metre and zero padding bytes. The other layer loads each picture with QImage and checks landmarks, the icon mask, sharpness at each size, how the pressed glyph and bevel move, and a quiet background. Only the second layer checks what is actually drawn.

The first layer records one particular encoding, not a property of the picture. A 24-bit BMP written with other resolution fields, a larger info header, or the 32×32 icon stored at another depth would fail headerFields or bmpHeadersAreConsistent, though Qt decodes it to the same pixels. The bytes and depth columns exist only for those checks. pressedDiffersFromReleased compares raw bytes as well, so a metadata-only difference would pass it and a re-encode would not be caught. It probably adds nothing beyond pressedGlyphMovesDownRight and bevelRaisedThenSunken, which work on decoded images, though I should confirm that they load both states.

I could keep the parser and loosen individual fields, but the remaining header checks would still be guesses about what some reader tolerates. The padding check, with its comment that readers differ on padding garbage, is the one that hints at a real concern. Even so, the program reads the pictures through Qt, and the decoded-image tests cover what it draws. So I will delete the hand parser (readPicture, le16, le32, sle32) and the three byte-level tests, and drop the QFile include. The file's opening comment should then say the pictures are checked as Qt reads them.

The row table shrinks to name, width and height. With headerFields and bmpHeadersAreConsistent gone, every remaining user wants all rows, so the withIcon filter and the split between addPictureColumns and addPictureRows can become one addPictureRows. loadsWithQImage_data can then be an inline slot that calls it, like the existing slots that call addButtonStates. isIcon stays, because the icon is still loaded differently. I need to check that loadsWithQImage fetches only name, width and height. A leftover QFETCH of bytes or depth would fail once those columns are gone.

The icon row still lists 32×32, so loadsWithQImage should still pin the first frame's size as Qt sees it. The icon mask and sharpness tests keep covering transparency and the other sizes. The 500×500 background and the 500-wide title and separator keep their dimensions in the table, so a truncated or wrongly sized re-export is still caught.

Afterwards, the test should confirm that every picture in the table loads with QImageReader at exactly the listed width and height. The decoded-image tests should still catch a pressed state that looks the same as its released state. No test should depend on file length, header layout or resolution fields. I also need to check the build file for any reference to the removed helpers; ZIRK_PICTURES_DIR is still needed by picturePath.